The check tool compares the product code each sales line carries against a plain search by the line's texts. The rule for a line's product now also requires the product's unit to equal the line's unit. The tool's reference search still ignores units, so it no longer checks the current rule. A database filled by an earlier build also holds codes made by the old rule. The tool should judge lines by name, size, colour and unit, bring older databases up to date when it opens them, and test changes of unit on both lines and products.

Today the reference query in kByTexts picks, for each line, the tProduct row of lowest fID whose fName, fSpec and fColor equal the line's FNAME, FSPEC and FCOLOR. The temporary view by_texts built from it is compared with the program's own view before and after a batch of random changes. The program's rule now also matches p.fUnitsName against l.FUNITS, so the reference has to add that condition. Without it, every line whose unit differs from its product's would show up as a false difference.

The connection is also opened bare. The database header now says that a prepared connection, on every opening, checks that the database belongs to this system, creates the work tables, and brings the lines' product codes to the current rule. If the tool opens a file made by an earlier build without that step, the stored codes would still follow the old rule, and the first comparison would fail for reasons unrelated to the logic being checked. So I call data::prepareConnection on the connection before setting its connection string and opening it, rather than writing a separate update step in the tool. That way the tool relies on the same path users get.

The changes it applies must reach the new condition from both sides. Some lines (id % 107 = 0) take the unit of an existing product, so they newly match. Some products (fID % 71 = 0) get a changed unit, so their lines stop matching. The new line update is guarded by an exists check, as the nearby update that copies a product's colour is, so a line never gets a NULL unit by accident. The summary message should say that units changed too.

One edge case needs a look: the schema tests expect 'KG' on a line to match 'kg' on a product. A plain = in the reference query agrees with that only if the columns compare without regard to case, probably through their collation, so I should confirm it. What the run must show is "the same rows" both before and after the changes, on a freshly generated database and on one made by an older build.